quorvel serve gives a request a fixed 10 s to be read or to have its answer written, and nothing else bounds it. A heavy computation can run for as long as it likes, answers that slow clients have not read yet can pile up in memory without limit, and on SIGINT or SIGTERM the server waits for every request in flight. Operators need to set how long one request may take and how much memory unread answers may hold, and shutdown should not hang on long computations. The help text has to describe the new behaviour and the new options accurately.

The help pages for serve describe the old model. The usage lines list only --listen, --allow-host and --open. kServe says that stopping lets requests in flight finish first. kServeLimits gives one 10 s figure for reading a request or writing an answer, and one worker thread a core, at most 8. Now the option table gains --request-timeout (1 to 3600 s, default 10), which runs from the first byte read to the last byte of the answer, and --max-answer-memory (1 to 65536 MiB, default 256). ServeOptions carries both as typed strings. This file is where the user reads about them, so the overview, kServeUsage, kServe and kServeLimits all need rewording to match.

I keep the usage text short and leave the ranges and defaults to the option table, so they are written in one place and cannot drift apart. The usage line gets too long, so I wrap it onto the indented continuation lines the overview already uses. In kServe I state the new shutdown rule: computations not yet answering are cancelled, and answers being written have 5 s to finish. In kServeLimits I keep the 10 s read limit, now for reading the request whole however slowly it trickles in, answered with 408. The computation and the answer move under --request-timeout, which answers 503 if nothing was sent yet and otherwise cuts the answer short. I also note the computing threads, as many as the worker threads, and that as many requests may wait for one, with any more answered 503. I have to check those figures and the 5 s against the server code before I commit to them.

Tests should pin down that serve --help and the overview list both options in the order shown. The limits text should name 408, 503 and the cut-short answer. Any golden help output needs updating, and the line widths should still fit the existing wrapping.